The developers' Ctrl debug keys of the game controller do not act on a plain key press. They act only when a repeat count is set by hand, which tests have to fake next to setting the key down. A press should count once, when the key goes down, and then be used up, so that each press triggers its action exactly once.

Today `Pressed` asks the input state for `GetKeyRepeats(code) > 0` through a const reference. Because of that const reference the query can only read a count; it cannot take the press from the state. So a key going down only registers as a press if something else sets the repeats. That is why the test helper calls `SetKeyRepeats(key, 1)` after `SetKeyDown`. It is also probably why a press that is never cleared can fire again. The input side is changing so that a key going down counts itself, and reading the count probably consumes it, which makes `GetKeyRepeats` non-const. I follow that change here: `Pressed` and `HandleDebugKeys` take a mutable `InputState&`, the latter in both the definition and the header declaration, and `HandleClientKeys` binds `*m_Keys` to a mutable `InputState&`. I don't copy the state or keep separate "seen" flags in the controller, because that would duplicate what the input layer already tracks.

The test helper drops its manual `SetKeyRepeats`. The test should now show that a Ctrl+key press made only through `SetKeyDown` triggers its action in `DrawGameState`. It should also pin down that a second read of the same press does not trigger again. Other callers of `GetKeyRepeats` holding const references still need a look.